The calibrate-all window cannot take the multimeter's calibration-certificate uncertainty. The operator can type the certificate's number, issuer and date, but not its expanded U or coverage factor k. So every point's budget leaves out the reference meter's own uncertainty, and the protocol does not state it.

I want a U field (in % of reading) and a k field in the header. A blank k means 2, and a blank U means no such term. Both values should be kept between sessions. They should feed every point's budget and be printed with the meter's certificate in the protocol.

A value typed wrong should refuse the start with a clear message. Such a refusal must not discard the previous run or its pending protocol.

Today the header grid ends at row 7. It holds the meter and source due dates and their certificate texts, and row 8 is the stretch row. HeaderFields maps each edit to a settings key, so LoadHeader and SaveHeader persist them. When the protocol is written, the meter's instrument line gets EditMeterCertificate->text() verbatim. Nothing in this window sets a meter-certificate uncertainty on ProcedureOptions. The procedure-file reader can already carry a percentOfReading and k on a certificate, but an operator running calibrate-all from the form has no way to enter them. Their budgets silently lack that term.

I will add two fields on a new row 8, EditMeterCertificateU and EditMeterCertificateK, and move the stretch to row 9. Each gets a placeholder and a tooltip saying the U is in percent of reading, that a blank U means no term, and that a blank k means 2. Both go into HeaderFields under "meterCertificateU" and "meterCertificateK", so they are remembered like the rest of the header.

I will not parse the text inline in the window. The conversion goes through the shared CertificateUncertaintyOf, with its refusal text and the locale's decimal separator. The procedure-file reader then checks its limits through the same CertificateUncertaintyRefusal, and both paths print through CertificateUncertaintyText. That keeps one set of bounds and one printed form: U greater than 0 and at most 100 %, k from 1 to 10. The parser accepts either separator and a trailing percent sign. A blank U returns nullopt with an empty refusal, so the window tells "no term" apart from "refused" by checking whether the refusal is empty. It is not enough to check the optional.

ButtonStartClick has a real problem here. The verification-points parse currently runs after the previous run's pending protocol has been offered, after record.writeProtocol is cleared, and after m_runner->deleteLater(). A typo in the points therefore throws away the last run before the error is shown. Adding another refusable field makes that worse. So I will build ProcedureOptions first: readings, the verification shares and rule when CheckVerify is ticked, then the meter certificate. Any refusal returns before the record or runner is touched. The refusal is shown as "Свидетельство мультиметра: …." and the existing "Точки поверки: …" message stays as it was.

For the protocol, printing the raw field would be wrong. The operator may edit U after the run, and the protocol must state the U the budgets actually used. MeterCertificateText joins two parts with a comma: the trimmed certificate text when it is non-empty, and CertificateUncertaintyText of m_runner->procedure().options().meterCertificate when the runner has one. WriteProtocol uses that text in place of the raw edit. Either part can be missing. An empty certificate text with a U gives just the U, and with neither part the result is empty, as before.

The test should pin down several things. Typed "0.002" and "2.5", with the locale separator, reach the runner's options as 0.002 and 2.5. The text "0,002 мВ" refuses with the exact not-a-number message and leaves Runner() unchanged. A k of 10.5 refuses with "k должен быть от 1 до 10." and the last runner is kept. A blank U starts a new run with no certificate term. In the header persistence data set, a row for EditMeterCertificateU should check that the value survives reopening and that the meter line of the printed protocol contains "U = ".